When I draw a stroke with the mouse and press Ctrl+S in the same moment I let go of the button, the saved picture does not hold the whole stroke. The last stretch, from the last reading of the mouse to the point where the button was released, is missing from the file, even though it shows on the canvas a moment later. Saving with Ctrl+S (or the save-as chord) during a stroke should save the stroke complete, up to where the button let go, and leave the document with no unsaved changes.

Right now saveChord and saveAsChord run as soon as the key event is handled. The only check is that no overlay is in front, and then they save at once. The key event is read in the same pass as the mouse-button release, but the tool step comes later in runPass. That step paints the stroke's last segment out to the release point. So the file gets the canvas as it was before that segment. On top of that the stroke has not finished, so the document probably still counts as changed after the save.

My fix is to defer the chord whenever a stroke is active. I'll add a function-pointer slot, afterTool, to DesktopStandIns. It holds saveNow or saveAsNow, and those hold the existing save bodies. In runPass, after runTool or finishStroke, I clear the slot and call what it held. Before calling it, if touchPointer mode is on and mouseTouchDown is false, meaning the button let go, I call finishStroke so the stroke is closed first. A stroke still held down is saved as it stands. I prefer this to painting the segment inside the chord because the tool step already knows how to reach the release point, and running it twice would be wrong. When no stroke is active the chord still saves immediately. The overlay check stays first, so nothing is queued while a dialog is in front.

The test uses touch-pointer mode. It presses at (40,40), moves to (60,40), and then in one pass warps the mouse to (100,40), queues the release, and queues Ctrl+S. After the passes it checks three things: the document has no unsaved changes, the canvas pixel at (98,40) is painted, and slot 0's BMP has the same sum of red, green and blue there.